The test gate that blocks reads is all-or-nothing: once closed, every read stalls until it is reopened. Tests need to let a precise number of reads through while it stays closed, so they can check behaviour partway through a stream.

Right now `Gate` has a mutex, a condition variable and a `closed` flag. `pass()` waits until `closed` is false, so a closed gate holds every reader until `open` runs. That leaves me no way to step a reader forward by a fixed count. Opening and then closing again is racy, because any number of reads could slip through in between. So I'm adding a counter of reads that are allowed through while the gate is closed. A new `allow(n)` method raises it under the lock and then notifies all waiters. `pass()` now wakes when the gate is open or the counter is positive, and it spends one unit only when the gate is still closed. Reads through an open gate don't use up the allowance.

One edge case: allowance left over after the gate opens stays banked and applies at the next close. That is probably fine, but tests should know it. A test should close the gate, allow two, and check that exactly two reads finish while a third blocks. It should also check that reopening releases the rest.